A baby of a Lyra1MultiNode accepts a maxDistance value such as "inf" even though it probably cannot save that value and load it back. Setting it should be refused with a report, and the old value should stay, so that saved state always reloads.

Today, setParameter("maxDistance", ...) on a baby probably parses "inf" as an ordinary floating value and stores it. The trouble appears later: the node writes that value into its state text, and loading that text then fails. The fuzzers are moving to check that whatever a node saves loads back, so a setter that lets in unloadable values breaks that promise. I want the check at the point of entry, in Lyra1Node's parameter handling, so the bad value never reaches saved state. Widening the loader to accept infinity is the other route, but it would bless a distance that has no meaning. NaN and negative infinity probably need the same refusal, and this needs a look while I am there.

The refusal should go through the usual report channel with code 523, the text "Invalid value for maxDistance: inf", and "Lyra1Node" as the source, even when the call comes through the multi node. The test sets "inf" on node {1, 1} of the set and expects exactly that report. It then reads maxDistance back for that node and expects it to still be "0", which shows the refused value did not partly apply.